The test suites each carry their own copies of the same small frame helpers. The simulator wire tests use one set: `rtu`, `join`, `mbap`, `hex`, `settle` and `waitFor`, all under `simtest`. Several link tests define their own `con_crc` and `mbap`, and the link bench lives under `banco`. The same job is done under different names, with slightly different output; the simulator's `hex`, for one, leaves a trailing space. I want one shared set of byte, framing and waiting helpers that both the simulator and link tests use. Fixing the framing in one place should fix it everywhere, and a test should read the same whichever suite it sits in.

The simulator wire test builds everything through `simtest`. `rtu` appends a CRC, `join` concatenates byte vectors, `mbap` wraps a PDU in a header, `hex` prints bytes, and `settle` and `waitFor` pause or poll. The link tests already have a `con_crc` with the same job as `rtu`. In two of them it is copied verbatim. One of them also has a `mbap` with an optional protocol byte, and another builds CRCs and MBAP headers by hand inline. Now that the bench header is moving into a common test directory under a shared `plova_test` namespace, this file should take its framing, joining, hex and waiting helpers from common headers too. Keeping a parallel `simtest` copy makes no sense.

I'll replace the individual `using simtest::...` lines with `using namespace plova_test` and switch call sites to the shared spellings. `rtu` becomes `con_crc`, `join` becomes `unir`, `settle` becomes `asentar`, and `waitFor` becomes `esperar`. `simtest::TcpClient` and `sim::Server` stay as they are, because they are simulator plumbing, not frame helpers. One visible difference is that the shared `hex` writes no trailing space. The golden strings in `HandWrittenFramesUsePublishedCrcs` therefore have to drop theirs. The published CRC bytes (C5 CD and 76 87) stay as they are, so that test still pins the shared CRC against outside vectors.

While touching this file, I also want to remove a block that is repeated in three tests: `FaultsShowOnTheWire`, `ExtraBytesAndClosingFaults` and `SplitReplyComesInTwoPartsAroundTheNextReply`. Each one builds a fresh `sim::Server` on the slave and connects a `TcpClient` to either the Modbus TCP or the RTU-over-TCP listener, and the first two define a local `frame` lambda that picks between MBAP and CRC. I'll fold this into a small struct local to the test file. It derives from `TcpClient`, owns its server, remembers the framing, and offers `frame(tid, pdu)`.

The struct needs to own the server, because the client must outlive nothing that the server still needs. A free function returning a client would leave the server dangling. Inheriting from `TcpClient` keeps the existing `c.send`, `c.awaitBytes`, `c.received` and `c.awaitClosed` calls unchanged. A gtest `ASSERT_TRUE` can't sit in a constructor, so the constructor records a `connected` flag and each test asserts on it. The split-reply test previously chose between `mbap(2, ...)` and `rtu(...)` by hand. With the struct it goes through `frame` as well, so the ternaries collapse.

There are a few edge cases. In RTU mode `frame` ignores the transaction id, which matches the earlier lambdas, and the fault table still passes 0 for RTU rows. The stream-segmentation test keeps its own server and client and still builds frames directly. The shared `mbap` must produce exactly the bytes the old `simtest::mbap` did for `mbap(tid, pdu)`, because many expectations compare whole byte streams. Elsewhere, the link tests lose their private `con_crc` and `mbap`. The inline CRC and MBAP construction in `AReplyDuringTheLastPollStillTimesOut` can use the shared helpers. The bench includes move to the common path, and the per-via name lambdas probably become a shared name function.

On testing: the existing expectations are the check. The hand-written CRC vectors must still match with the new `hex` format. The echo, segmentation, fault and split-reply tests must produce identical byte sequences for both framings. If any of them change, the shared helpers and the old `simtest` ones disagree, and that disagreement is the bug to chase, not an expectation to rewrite.